The RTF importer gets several common documents wrong. A paragraph written as "{\qc text}\par" loses its centring, because the group's paragraph words are dropped when the group closes before the paragraph ends. Right-to-left paragraphs come out left-to-right, with their indents on the wrong sides. Hidden text is stored as ordinary formatted text instead of being kept aside and given back on export. Drawn shapes are ignored, and a text box's text spills into the body. Raised and lowered text loses its offset. The reader should handle all of these the way other readers do.

Today `currentLook()` reads the paragraph's properties from `m_groups.back().para`. That is the group open at the moment the paragraph ends. In "{\qc text}\par" the inner group is already gone by the time `\par` arrives, so the centring is lost. Other readers keep it. My plan is to remember a group that wrote text into the paragraph and then closed before the paragraph ended. I store its paragraph state together with the outer group's state at that moment, plus the depth. When the paragraph ends, I use the inner state only if the outer group's state has not changed since. If the outer group changes its own paragraph words afterwards, those win. To know which group wrote text, I track the deepest group that reached body text during the paragraph, and I need a hook in `groupEnd` before the group is popped. A list label's group resets its paragraph words for the label alone, so it must not pass its look on. Groups outside the Text destination, and groups whose state equals the outer one, are skipped too.

For right-to-left paragraphs, `BlockLook` needs a direction flag set by the \rtlpar/\ltrpar words. `blockFormat` has to set the layout direction on the block. In such a paragraph \ql and \qr still name the page's sides, so the alignment gets `Qt::AlignAbsolute`. RTF's left and right indents mean start and end there, while Qt's margins are page sides, so the two swap.

Hidden text is currently written inline with a hidden property on its character format. That leaves invisible text inside the document. Instead, I keep hidden text in a buffer rather than inserting it. `flushRun` takes a separate path whenever anchors are pending, hidden text is buffered, or the run itself is hidden. That path probably attaches the buffered text as a property of the next visible run. Hidden text that reaches a paragraph's end with no visible run after it goes into the block look, which is why `BlockLook` gets a string. The writer then needs to emit the kept text again, before or after the run it sits on.

For shapes, the \shptxt word currently just switches the destination to Text, so the box's text lands in the body. I open a one-cell table as the box, read the text into it, and close it when the group that opened it ends. I track that group by depth, just as fields are closed in `groupEnd`. A \shp met in body text tries to draw the shape and skips the rest of the group if it succeeds. A shape that already showed a picture skips further \pict copies, except inside a text box, where pictures belong to the box's text. I also keep a count of drawn shapes and the last shape's width.

Tests should pin down several cases: "{\qc x}\par" is centred; a later \ql in the outer group overrides it; a list label's \pard does not leak into the paragraph; an RTL paragraph with \li has its right margin set and \qr stays on the right; hidden text is absent from the visible text but survives a round trip, including at a paragraph's end; a text box's text is not in the body; and \up with no parameter raises the text by the default amount.